A request refused because the body budget cannot hold it is answered in two different ways. The server's own 503 has the body "503 Service Unavailable". A handler's 503 carries its own message followed by a line feed. Clients should see one answer for both, and both answers should be built in one place.

Today the server builds its refusal as raw bytes in PlainFailure. That is a status line, a plain-text Content-Type, "Connection: close", and the status with its text as the body. The handler path in processRequest sends every non-400 refusal through http::Error with refused->message, so the 503 body there ends in "\n". The test for nested lists pins that handler form. I want one writer in the http layer. It resets the headers, whatever the handler had set before (such as application/json), sets the plain-text Content-Type and writes "status text" with no line feed. RefuseOverBudget is its 503 case, so handler code does not repeat the number.

Connection handling stays with the caller. The server closes after its own refusal and drains what the client still sends. A handler's refusal keeps the connection as the request asked, because its body was read whole. This is why the writer leaves out "Connection: close". The handler's test changes to expect "503 Service Unavailable". In processRequest, the special case narrows to 503 only, so I still need to check which other statuses DecodeAtTheDoor can return.